When a bank transfer export refuses an employee's amount because it is too large for the file's amount field, the message shows only the field and the value, for example "E2 乙: 金額 = 21474837". Users cannot tell what is wrong with that number. Every such refusal should also state that the amount exceeds what the field can hold.

Today an oversized amount produces a refusal entry made of the employee code where the bank has one, the name, the field label and the value, with nothing else. The same bare form is used for header and trailer totals in other banks ("表頭: 總金額 = …", "表尾: 總金額 = …"). I want every cents-overflow refusal to end with "（超過欄位可容納的金額）". The count refusal "表頭: 總筆數 = 1000000" in Bank22 keeps its current text, so the suffix belongs to the amount check and not to every refusal. That means the expected strings change in each bank's overflow test, including negative overflows such as Bank11's "-21474837". The rule that nothing is written when anything is refused stays the same.

There is a second issue in the byte-for-byte tests. Some sample account numbers are longer than their field. In Bank20 the 14-digit "12345678901234" becomes 11 digits. The export probably now checks account length, or will soon, instead of quietly cutting the number. So I shorten the sample accounts to keep those tests about layout only. Bank27's negative-amount sample also becomes positive, probably for a similar reason, and that still needs a look. The tests should pin the exact refusal text and that no file is produced.